While the cloud tab is busy with a transfer, every question it asks blocks the rest of the program. That covers confirmations, replace prompts, text prompts, and the pickers for files to upload, a place to save, and a download folder. While one of these is open, the user cannot reach the STOP control or anything else in the main window. The questions should stay open but no longer lock out the window, so STOP stays usable. The behaviour should match the other dialogs in the program that are moving the same way, such as the action-file and robot-profile ones.

Today CloudTab builds an m_dialogs set in its constructor from standardDialogs(this, messages). That function fills openFiles, saveFile and saveFolder with the static QFileDialog helpers getOpenFileNames, getSaveFileName (with DontConfirmOverwrite) and getExistingDirectory. chooseUploadFiles, chooseSaveFile and chooseDownloadFolder call whichever function is set and pass the result straight to the answer callback, or pass an empty value if none is set. The static helpers run their own event loop and are application-modal. askReplace, confirm and askText already work asynchronously through finished signals, but they call open(), which makes the box window-modal. In both cases the main window, and the STOP control with it, is out of reach while a question is up.

The project has a shared helper, Modeless, which the action-file controller and the robot-profile dialog are moving to. Modeless::show takes a box, and Modeless::chooseFile takes a parent, a FileChoice description, a context object and a callback with the chosen files and filter. I want CloudTab on the same helper so the whole program behaves alike. I won't write a CloudTab-only non-modal QFileDialog, because that would duplicate what the helper already does. For the three message and text boxes the change is small: replace open() with Modeless::show(box). The finished handlers stay as they are and still clear the object name so tests find the next box.

The file choosers take more work because the static helpers return synchronously. The callback-style interfaces (chooseUploadFiles and the rest) make this easy, since callers already wait for answer. I keep m_dialogs as a test seam. If a member is set, it is called and answered directly as before. If not, a FileChoice is built and handed to Modeless::chooseFile with window() as parent and this as context, so a tab destroyed before the answer comes probably won't get the callback. So standardDialogs goes away and the constructor no longer fills m_dialogs. The header needs its declaration removed, and its comment on FileDialogs should say that an unset member now means the modeless dialog, the same way RobotProfileDialog's does.

The details have to carry over exactly. Upload uses ExistingFiles mode, the "OpenFile" text as title, and the name OpenDialog1. Save keeps the caption of MenuItemDown.Text, the proposal, AcceptSave, AnyFile and DontConfirmOverwrite, since the session asks about replacing on its own using the name with the cloud file's extension. That comment moves along with the code. The folder chooser uses Directory mode with ShowDirsOnly and the "SelectFolder" title. It shares the name SaveDialog1 with the save dialog, which is probably fine because only one is open at a time. Single-path answers take files.value(0), which gives an empty string on cancel, the same as the old empty return. The include of shell/ui/modeless.h is needed. The QFileDialog enums are still used, so that header has to stay reachable.

Edge cases: a second click while a chooser is open can now start another question, because nothing blocks input anymore. The session probably already handles overlapping requests through its callbacks, but I should check that. Cancelling still has to give an empty list or an empty path, so callers treat it as "nothing chosen".

Tests should pin down a few things. Each cloud question must be non-modal while open, so the main window and STOP still take input. The object names OpenDialog1 and SaveDialog1 must be findable. The save dialog must not confirm an overwrite on its own. Accepting must forward the chosen path or paths, cancelling must give an empty answer, and a set m_dialogs seam must still short-circuit without showing a dialog.